Today a write command on the command line (dal k with a value, zor reset, fast-reset, reset-dev, dal restore, service correction write) is rejected at argument parsing as a usage error when --write, or a --signature that allows writing, is missing. A missing permission is not bad usage, though. Such a command should instead be accepted, sent nowhere, and reported as refused with the refusal exit code. Both the log and the message should say why. That keeps the outcome consistent with other held-back writes, and scripts can tell the case apart from real usage errors.

Right now CheckDriverOptions throws TUsageError in two cases. The first is a service command for which ServiceWrites holds and Write is not set. The second is a driver command whose Writes() is true while CliDriverWritesAllowed is false. Either way the command ends up among the usage failures rather than being reported as a refused write. PrintOutcome already has a Suppressed path that reports "nothing was sent" with kExitRefused, so what I want is to land in that path, not at a throw.

My plan is to drop both throws and TDriverCommand::Writes. ParseCliArgs will instead set a WriteHeldBack flag from CliWriteHeldBack once the option checks have run, so a genuine usage error still wins. In Run, the flag is checked before the port is opened, and a Suppressed outcome goes straight to PrintOutcome. I could have kept the throw and just remapped the exit code, but then the log would not say why nothing was sent. The message should also mention --signature only for commands where a signature can permit writing. FindCliWritingCommand supplies that per-command fact. I still need to check that the table behind it covers every command Writes() used to list.

For tests, the rejected-usage rows for writes come out. WritePermission should pin that a read such as dal number is never held back, whatever the options. It should also pin that dal k 1 2 0.5 and zor reset are held back exactly when writing is not allowed. For the service side, correction write without --write is held back, and with --write it is not.